Result rows for duplicates are built by hand in several places: the first file of a set, a later duplicate on disk, a later duplicate inside an archive, and rows rebuilt from candidates. The copies have drifted apart. Some fall back to the plain size when the size on disk is unknown (0), and others pass the 0 straight through. The same kind of file can then show a different "size on disk" depending on which path produced its row. Every row should be filled the same way, so the results list is consistent and any later change to a column is made once.

Today `rowOf`, `Add_duplicate`, `Add_archive_duplicate` and `rowOfCandidate` each fill a `ResultRow` field by field. Most of the logic matches. The path goes through `Zip_display_name(Folder_part(...))` for archive members, and the name, extension, attributes and full path come from the same helpers. The size on disk does not match. `Add_duplicate` and `rowOfCandidate` use `onDisk != 0 ? onDisk : size`. `rowOf` copies `record.Size_on_disk` as it is, and `Add_archive_duplicate` copies `member.compressed` as it is. A zero there shows up as a zero size on disk for the first member of a set or for an archive duplicate.

I want one builder that takes the raw values: path, member flag, size, size on disk, attributes, date, the already formatted checksum, the protected flag, set number and item number. A free function with plain parameters fits better than one that takes a record or a `Candidate`, because the callers hold four different shapes: `TFileDictRec`, `FileFactsOfWalk` plus a date, an archive `Member`, and a `Candidate`. Checksum formatting stays with the callers. Archive members use `Format_crc`, while files use `Format_checksum` with an MD5, and `rowOfCandidate` also masks the CRC when `CB_checkcrc` is off. Folding those choices into the builder would only move that branching into it. The builder picks the member display path from the flag, which matches what each caller did before: `Add_duplicate` always passes false and the archive path always passes true.

There is one visible behaviour change: a zero `Size_on_disk` or `compressed` now shows the size instead. That is the intended fix, and it probably also affects empty archive members that really compress to 0. The function has to be declared in the shared header next to `Format_checksum`, so the archive code and the candidate code can reach it. Two test files each define a `RecordingObserver`, so moving it into one shared test header avoids a third copy when I add tests.

A test should pin the fallback. An archive duplicate whose compressed size is 0, and a first record with no size on disk, should both report the size in `dsiz`. It should also check that the other columns are unchanged: set, inum, path display for members, `izip` and the checksum text.